The shared test helpers (scratch directories, reading and writing file bytes, counting directory entries, running a body in a child process as nobody) are wordier than they need to be. The temporary directory builds its path twice, byte I/O goes through extra stream objects, entry counting is a hand-written loop, and the child-process code tests an empty result twice. The tests that rely on these helpers are being tightened at the same time, so the helpers should become short, direct code that any test author can check at a glance, while each still does what it does today.

Today `TempDir` fills a local template, runs `mkdtemp` on it and then copies it into `path_`. Since `path_` is a string whose buffer `mkdtemp` can edit through `data()`, I can build the template in `path_` and drop the copy. `ReadBytes` pours `rdbuf()` into an `ostringstream`. Building the string from an `istreambuf_iterator` range does the same job and lets me swap `<sstream>` for `<iterator>`. For a missing file the unopened filebuf gives end-of-file at once, so the result is still "". `WriteBytes` can write to a temporary `ofstream` with `<<` and throw when the stream is in a failed state. A file that fails to open sets failbit when the stream is constructed, so that case still throws "cannot write". Inserting a `std::string` writes every byte, NULs included, so binary content comes through whole.

`CountEntries` becomes `std::distance` from `directory_iterator(directory, ec)` to the default end iterator. If construction fails, `ec` is set and the iterator equals end, so the count is 0 as before. One difference: an error during increment would now throw instead of quietly ending the count. I accept that for test scratch directories, but it is worth keeping in mind.

In `InChild`, the second `if (result.empty())` only guards the body against the privilege-drop failure. That is probably the only way `result` is non-empty at that point, so an `else` states the intent directly. I still need to confirm that `result` starts empty. The header comments get a light trim alongside. The existing tests that lean on these helpers, such as ReadBytes on logs and ini files, Exists, and InChild with permission texts, are what pins this down. They have to pass unchanged, and that includes the "no file created" checks that depend on ReadBytes and Exists staying quiet for missing paths.